The chart's time-base interface cannot pass on the host's range notice during sampling. It also has no way to turn a mark's place, given as ticks within a block, into a pixel. A comment or marker therefore cannot be redrawn when it changes, because there is no shared way to ask which channel it belongs to or where it stands. We want the interface to carry the range notice and that conversion, and we want marks to report their channel and, when they have one, their place. Panes can then redraw just the area around a mark.

The interface now ends with the sampling notices in slots 14 to 18, finishing with AfterStop. The pane's redraw of a span takes a raw block position and a lane. It has no notion of a mark object and no way to ask the time base for a mark's pixel. I want RedrawSpan to take the mark itself. It should look up the lane from the mark's channel, with -1 meaning the time scale plus every lane, and get the pixel from the time base. The pane also needs to forward the range notice the way it forwards the other sampling notices.

Because this is a COM-style interface read by vtable slot, I append rather than insert. The range notice goes at 19 next to the other notices, with the comment widened to 14-19. The tick-to-pixel method goes at 20. Its meaning of the range notice stays the host's, so I document only that. For marks I split channel and position into two interfaces, with the position one under its own IID. A mark without a place then simply fails QueryInterface, which is clearer than a flag. GetPosition is also documented to leave the pair untouched when there is no place, so callers should pre-fill it. Both interfaces keep the protected non-virtual destructor the existing one uses.

Other work follows from this. Every implementer of the time base needs the two new methods. The pane's redraw path has to handle these cases:
- an unplaced mark does nothing;
- a channel no lane shows does nothing;
- a mark outside the view does nothing;
- a placed mark redraws the event extent to either side.

Tests should use a fake mark that can be placed or unplaced. They should check that an all-channels mark touches the time scale and every lane, that a channel-specific mark touches only its lane, and that the redraw width follows the event drawers' reach.